Workbooks in formats the office can read but no longer write, such as Excel 95 and Excel 4.0 .xls files, fail today with "LibreOffice can read its format (…) but cannot write it." Users with old archives get nothing done for those files. Instead, such a file should have its deletions made and be saved as Excel 97–2003 under its own name. The stderr line, the CSV report status, the window's summary and the Done box should all say so plainly. Users who would rather see the old failure should get it with `--refuse-format-change`.

Today a source in a format the office only reads ends up failing. The failure message names the output path and the office's own name for the format, for example "Microsoft Excel 95" or "Microsoft Excel 4.0". The file goes into the report as `failed: …` and nothing is written to the output folder. That is correct but unhelpful. Excel 97–2003 is the nearest format the office still writes, it keeps the .xls extension, and anything that opens the old file opens it too. So the plan is to save there and keep the output name unchanged. I keep the old behaviour behind a new command-line switch, `--refuse-format-change`. `ParsedArguments` gets a boolean for it, and the parsing test's summary string grows a ` refuse-format-change` suffix when it is set.

The user has to be told about the change of format. I am not adding a new status, because `Saved` and `SavedWithRefusals` already mean the right thing. Instead the outcome carries a separate save note, "saved as Excel 97–2003; the source was Excel 95". `FileOutcome` gets a `saveNote` field, and `ReportLines` takes the note as an extra trailing argument. The status cell then reads as the note alone for `Saved`. For `SavedWithRefusals` it reads "saved with refused deletions; " followed by the note. For `Failed` it stays "failed: <reason>" and the note is dropped, because a file that failed after its save is reported as failed. Adding a status value instead would mean every switch over `FileStatus` has to learn about it. The note composes with the existing statuses without that.

The command-line progress line should read "<source>: saved, 2 rows deleted (<note>)". `RunSummary` has to agree with the CLI report. Its `reportCsv` should end in the same status line. Its `details` should put the note in parentheses after the row count and any "(saved with refused deletions)". The route text, "by LibreOffice (why)", comes after the note. The GUI's Done box builds on the same summary, so a single Excel 95 file should show "old95.xls: 1 row (saved as Excel 97–2003; the source was Excel 95)".

On edge cases: the source must never be touched, so the test compares its bytes before and after. With the switch set, the exit code is `SomeFailed`, the report has exactly the failure line, and the output folder stays completely empty. That means no stray temporary file is left behind. Without the switch, the folder holds only old.xls. Its bytes must really be BIFF8, with an OLE header, a "Workbook" stream and a BIFF8 workbook BOF, not the old format renamed. Reading it back must give only the kept rows.

Making old files for the tests needs helpers in the shared test support. An Excel 4.0 sheet is simple enough to write as raw BIFF4 records: a BOF, LABEL records and an EOF. Excel 95 is produced with ssconvert's biff7 export, which means gnumeric must be installed. The helper checks for a "Book" stream and a BIFF5 BOF so that a silent wrong export cannot pass. An `isExcel97` byte check covers the output side.

The tests should pin down the following. `saveNoteTakesTheStatus` is data-driven over the three statuses and checks `ReportLines`, `RunSummary::reportCsv` and `RunSummary::details` together, so the two reporting paths cannot drift apart. `oldExcelIsSavedAsExcel97` runs both source formats, with and without the switch, through the real command. A GUI test checks the Done box wording. `FileStatus` needs `Q_DECLARE_METATYPE` so it can be a test data column.